On the P vs T trend display, the legend lists only the channel names, and when the cursor is on, each row only shows the value under it and the gas name. The reader cannot see which moment the cursor is reading without checking the time axis. The legend should have a title line above the channels. While the cursor is shown, that line should show the cursor's time in the form "Time:00:00:42", with one row per channel below it. Hiding the cursor should bring back the channel names in those rows.

Today the display's legend starts with the first channel at row 0. The existing test reads the cursor readout, "%1.2e" of the sample followed by "Nitrogen", from row 0. After ToggleCursor hides the cursor, it expects "Oxygen" at row 1. Nothing in the legend says when the sampled values were taken. A cursor at 42.2 snaps to 42, and one at 250 lies inside the axis past the samples and reads 0, yet the legend looks the same apart from the numbers. So row 0 of the legend becomes a title, and each channel moves down one row. With the cursor on, the title reads "Time:" and then the cursor position as hours, minutes and seconds. 42 gives "Time:00:00:42" and 250 gives "Time:00:04:10".

Putting the time in the title, instead of adding it to every channel row, keeps the per-channel rows in the same "%1.2e name" format. It also means only the row indices move. Every caller that reads the legend by index has to shift. That includes the cursor test and the page-build test, where channel rows are checked as "Oxygen" at 2 and "Water" at 3. It also includes the mode test, which probably should now check rows 1 to 3 against each active channel's m_szGasName. The case at 302, more than half a second past the axis, returns 0 and is skipped, so it has no title to check. I give it a null title only to fill the table. The printed painter builds its own legend from a block of 42-character rows. That code still needs a look to see whether it should get the same title row, since its layout would otherwise differ from the screen.

The tests should pin the title text at row 0 for both a cursor on a sample and a cursor past the samples. They should pin the value row at row 1 and the cursor X. After hiding the cursor, they should check that the channel names are back at their shifted rows. They should also check that the page still builds with no channels.